In the WebGL build, the frame capture fails when it asks for the back buffer before reading pixels: the WebGL emulation throws on a read-buffer call. Capture should select the back buffer as desktop GL code expects and still read frames correctly in the browser.

The compat header already covers several desktop-only GL entry points. Each is declared in the glcompat namespace and mapped by a macro, for example glPushAttrib to glcompat::pushAttrib. glReadBuffer has no such mapping, so a call to it probably goes straight to the WebGL emulation, which throws. The capture path wants to call glReadBuffer(GL_BACK) right before glReadPixels, because that is what the capture asks for. WebGL only ever reads from the drawing buffer, and that is the back buffer, which is all the show reads anyway. So I need a shim rather than a change to the caller.

I am declaring glcompat::readBuffer(GLenum) with a comment that explains this, and adding #define glReadBuffer glcompat::readBuffer next to the other macros. The definition still has to be written in the compat source. For GL_BACK it can probably do nothing. I still need to decide whether other modes should be ignored or reported. A test should pin down that a capture calling glReadBuffer(GL_BACK) no longer throws and still hands the correct pixels to q9frame.